When the desktop has no web browser, opening Help hands the user guide's HTML page to the desktop opener. The opener then gives it back to the reader as a book to import. Instead, Help should report that no browser is set up and say where the guide file is.

Today OpenHelp resolves the guide path and checks that it exists and is readable. It then calls QDesktopServices::openUrl, and an error message appears only when openUrl fails. On a desktop whose only text/html handler is the reader itself, openUrl succeeds. The guide goes back to the reader as an import, and no message is shown. A failed call can't be counted on, so I'll ask the desktop which application opens text/html before calling the opener. If the answer is our own desktop file name plus ".desktop", I stop and show a translated "HelpNoBrowser" text with the path inserted through LumMessageText::WithName.

An empty answer or a timed-out xdg-mime call still lets the opener try, so that case doesn't become a false alarm. The query has to be replaceable in tests. A test should set the handler to our own desktop name and expect the message with the absolute path and no URL sent to the opener. Set to firefox-esr.desktop, it should expect no message and exactly one URL caught. The "HelpNoBrowser" entry also needs adding to the language files.